Normalizing short texts costs more than it should. The look-alike pass, which reads letters such as I, l, O and o as digits, is called on every text when it is enabled. Yet most short texts hold none of the letters it reads, and each of those calls costs some 250 instructions for nothing. The separator pass is also called on texts with no digit-like character, where it has nothing to act on. I want both passes skipped when the text cannot trigger them. Output must stay exactly the same, and the check must cost no more than today's single look at the text.

Today the pipeline reads the text once, after percent decoding, to ask whether it holds characters other than ASCII and Hangul syllables. That answer gates jamo composition and folding. The look-alike pass then runs whenever config.lookalike is set, and absorb_separators runs whenever config.separator is set, however plain the text is. Four short texts in five hold no letter the look-alike pass reads, and they still pay for the call.

Adding separate scans for the letters and for digit-like bytes would cost more reads than the call they save. Moving an early exit inside each pass would still pay for the call. So I will replace the one existing scan with a single read that answers three questions at once: lead bytes other than Hangul, look-alike letters, and digit-like bytes. The read should stop as soon as all three have been found, which keeps its cost near the roughly 100 instructions the old test took. The letter set depends on scanned_letters: with it, S and B count too. Both byte sets currently live privately in the look-alike code, so they have to move to a shared header where the pipeline can name them.

The catch is that the answer goes stale. Several passes run between the read and the look-alike pass, among them compose_jamo, fold and read_writing_variants, and any of them may introduce letters or digits that were not there before. Folding full-width forms is one likely case. compose_map runs only when a pass changed the text, so counting its calls and comparing the count with its value at read time tells me whether the answer still holds. If anything changed since the read, I assume every class may be present. The look-alike pass by default acts only beside a digit-like character, so it needs both letters and digit-like bytes. With writing_variants or scanned_letters on, I keep the letter test alone, since those settings probably let it act without that neighbour. The separator pass needs only a digit-like byte. The other_characters gate keeps its meaning, now read from the same bits.

Tests should check that the multi-class read agrees with a byte-by-byte reading. That means every single byte, long runs of one byte, and texts of many lengths with class bytes at the ends, at random places, or all early so the read stops. The classes should share bytes and high nibbles, since the read looks up each byte's nibbles in a table. Pipeline outputs should stay unchanged, including texts where an earlier pass creates the letters or digits.